The current target setting, held in memory for the status endpoint and remote-control queries, is shared between threads. Its reads and writes can race under libstdc++ 12: a remote-control set that runs while another thread reads the target is not properly ordered after that read. The record must stay correct when set and read from any thread, and readers must still block only briefly.

TargetRecord now keeps the published setting in a std::atomic<std::shared_ptr<const TargetSetting>>. Set() stores a fresh make_shared copy and Current() loads it. The header comment promises lock-free-ish reads from any thread. The flaw is in libstdc++ 12's implementation. Its load releases its internal lock with relaxed ordering, so a store on another thread is not ordered after that load. That is a data race, and sanitizers or real runs can catch it when a remote-control Set races a reader.

I will drop the atomic and guard a plain shared_ptr with a mutable std::mutex. Set() builds the new shared_ptr before taking the lock. It then swaps it in under the lock, and the old value leaves inside next after the lock is released. As a result, the old TargetSetting's destructor never runs while the lock is held. Current() copies the pointer under the lock. The lock is held only for a pointer copy or swap, so readers stay cheap, and I will rewrite the comment to say that and explain why the atomic was dropped. The nullptr-until-first-set behaviour is unchanged. The headless relay test that sets and queries the target should still pass. I will make its Set assertion print the relay's output and errors so that a future failure explains itself.